The colour editor caches the fitted size of each channel-number label so each value's text is measured only once. Today, an invalid stored size is what marks a value as not yet measured. Looking a value up can also create an empty entry. The cache should record only values that have really been measured, so repeated refreshes stay cheap and correct.

In showChannelNumber, I take a reference through fittedNumbers_[index][value]. An invalid QSize there means the value has not been measured, so I call adjustSize and store the result. Otherwise I resize the label to the stored size. This mixes two things: whether a value has been seen, and whether its stored size happens to be valid. If adjustSize ever produced an invalid size, that value would be measured again on every refresh. If the per-channel container is a Qt hash or map, operator[] also inserts a default entry on every miss, and on a shared container it detaches.

I will treat each channel's container as a keyed cache. A constFind lookup on a hit resizes the label and returns early. A miss measures the label once and inserts the size, so only measured values ever become entries. The declaration of fittedNumbers_ in the header probably needs a look to confirm it is a hash keyed by Channel. A test should check that showing the same value twice gives the size adjustSize reports, and that switching values refits the label. Such a test now runs under the QApplication created in test_main.